Copying a screenshot to the clipboard is slower than it should be. Today, setting the image encodes the whole picture to PNG before the clipboard is even claimed, so the window has to wait on the encoder before it can go away. What's wanted is for the clipboard to be taken at once when a picture is set, with the PNG made afterwards. The PNG should be made exactly once in every case, and the same bytes should be handed to whoever listens for them. That holds even when another program asks for the image before we get round to encoding it.

Right now QtClipboard::setImage calls encodePng(encoders_, picture) first. It builds an ImageMimeData around the finished bytes, claims the clipboard, and then passes the PNG to onPng, all in one step. The encode is the slow part, and it sits in front of the clipboard claim and in front of anything the caller wants to do next, such as closing the window. I want setImage to only claim the clipboard and to leave the encoding for a second call, encode(), which the caller makes once the urgent work is done.

I could simply defer the encode into encode() and put the bytes into the mime data afterwards. But a program may paste before encode() runs. So ImageMimeData should be able to make its PNG lazily: a second constructor takes an encoding function, and png() fills a mutable png_ on the first request. retrieveData then serves kPng, and the non-QImage kQtImage path, through png(). The existing constructor that takes bytes delegates to the new one and stores them directly. encode() then reads data_->png(), so a PNG already produced for a paste is reused rather than made again. setImage keeps the picture in an optional unencoded_. encode() returns early once that is cleared, so a second call does nothing. If data_ is gone because the clipboard changed hands, encode() falls back to encoding unencoded_ directly, and onPng still receives the bytes.

The tests need to pin down several things. After setImage, the encoder must not have run, onPng must not have fired, and image/png must be the first format offered. Calling encode() twice must give exactly one encoder call and one onPng. In the other order, asking for image/png before encode() must encode once there, decode to the same picture, and then encode() must hand on those identical bytes without a second encoder call. The Clipboard interface needs encode() added, and callers must probably be updated to call it.